The draw-versus-PNG benchmarks cover the sample movie, a heavy movie and a crowded movie, but none of them uses filters. Blur, glow and drop shadow are likely the most expensive thing the renderer does, since each filtered object is drawn through a layer of its own and then blurred. So we cannot tell whether filtered content keeps the draw time well under the PNG write time. Add a filtered movie to the set, measured at the same two sizes and reported the same way, so regressions in filter rendering show up next to the others.

The existing benchmarks build their movies in code. A shapes generator defines ellipses with gradient fills and places them with placeObject2, and the sample movie is loaded from disk. Each benchmark hands its bytes to drawAgainstPng, which times Player::Draw as the manual time and reports the PNG write and the draw / PNG ratio as counters. None of these movies carries a filter list, so the filter path is never timed.

I want a fourth movie built the same way and passed through the same drawAgainstPng. Then the numbers stay comparable, and the header comment only needs one more clause describing it. Filters need SWF version 8 and PlaceObject3, so this movie sets version(8) and uses placeObject3 with its filters field. The other generators keep placeObject2. Reusing the shapes generator with a flag would tangle two different shape layouts together, so a separate filteredMovie(shapes) is clearer. It uses a hundred shapes, each with a depth of its own from 1 upward, and reuses fillFor(i) for the fills. The shapes are ellipses of varied size, spread across the 550 x 400 stage by simple modular steps so the layout is deterministic.

Next I need the filter bytes. SwfWriter probably has no filter builder, so I will write a small helper that emits a list of exactly one filter. Kind 0 is a blur, written as id 1, with blur X and Y as 16.16 fixed values and a flags byte putting the pass count of 2 in the upper bits. Kind 1 is a glow, id 2, and kind 2 is a drop shadow, id 0. Both start with an RGBA colour and the two blur values. The drop shadow also carries an angle of about 45 degrees in radians and a distance of 6. Both end with strength 2 as 8.8 fixed and a flags byte that keeps the object shown with two passes. Writing fixed values as {0, 0, whole, 0} keeps the little-endian 16.16 layout simple, because only whole pixels are needed. Cycling the kind with i % 3 and the blur with 4 + i % 12 gives a mix of the three filters and of blur sizes from small to fairly wide, rather than a single case.

I need to get these layouts exactly right, or the parser may reject the list or read the following fields misaligned, and the benchmark would then time something other than filters. I still need to check the project's filter parser for the field order, especially where the drop-shadow angle and distance sit and what the flags byte holds. It is worth confirming once that a frame of this movie actually renders blurred and glowing output, not plain shapes.

There are a few edge cases. Shapes near the stage edge get blurs that spill past the stage, and at 1920 x 1080 the blur radius scales up with the stage. That is part of what the larger size should measure. With a hundred separate layers, the movie measures per-layer setup as well as the blur itself, which is what real filtered content pays.

Registration follows the existing pattern. The benchmark takes Args of 640 x 480 and 1920 x 1080, UseManualTime, and millisecond units. The movie is built once into a function-local static, so building it is not timed. Nothing else should need to change. What the benchmark should pin down is the draw / PNG counter for filtered content, which should stay well under 1 at both sizes.